The uninstall tests never check what happens when a second Movora setup process already holds the setup lock. In that case uninstall should refuse with "Another Movora setup is running." It should not ask the running app to quit and should remove nothing. If the lock's owner dies without releasing it, the next attempt should succeed. Without a test pinning this down, two setups could tear the same install apart at once.

UninstallTest already covers a surviving executable and an install root that cannot be created, but nothing covers a competing setup. I want a test in which a separate process takes the lock and then sits there. A helper probably belongs in tests/support, something like StartLockHolder returning a StartedProcess, so the lock really lives in another process and not in the test's own. While it runs, I start the app, call RunUninstall, and expect false plus the exact message "Another Movora setup is running." The app must still be alive, meaning WaitForExitCode with a zero wait returns STILL_ACTIVE, and ExpectNothingRemoved must hold. That proves the lock check comes before any attempt to close the app or delete anything.

The second half covers a lock whose owner was killed instead of releasing it. I kill the holder with KillProcess and run uninstall again. It should succeed and InstallRootPath should be gone. That probably relies on the lock being a kernel object, such as a mutex, that the system frees when its owner dies. Whether the real lock behaves that way still needs a look.